Every test fixture that needs a WidgetStateManager builds its own scheduler, settings, fake environment, router and services list. The same boilerplate is copied across the state, drop-target, action-view and app-delegate tests, and it drifts as the Services struct changes. The tests should share one way of standing up a faked manager, so adding a service touches one place.

Today AppDelegateTest owns a ManualScheduler, TestSettings, FakeEnvironment and FakeRouter as members. It builds a WidgetStateManager by value, passing a brace list of router, clock pointer, settings pointer, environment pointer, a no-op signal lambda and an empty payload builder. The other fixtures repeat that list with small variations, such as a recording signal sink, a custom build lambda or a scripted language model. This fixture is the odd one out: the others inherit from the shared support object, but its tests use `manager` as a reference and `clock`, `settings` and `router` by name.

So I hold a test::FakedStateManager member and bind references to its clock, settings and manager, and copy its router shared_ptr. That keeps the test bodies as they are. The faked member is declared first, so it is built before the references bind to it. Here `manager` becomes a reference to `*faked.manager`, so nothing outside the fixture may reset that pointer. The existing tests should still pass unchanged, and that shows the shared setup behaves the same.